The item-identity test file carries an `Atom` helper that wraps entries in an Atom 0.3 feed, but only a single test case uses it. That one-use wrapper adds indirection without earning it. I want the test table trimmed so that case shows its whole feed document inline, and the behaviour under test must stay exactly as it is.

Right now `Atom` prepends a feed element with version 0.3, the purl.org Atom namespace and a title "T", and appends the closing tag. The "an Atom entry is named by its id" case in `NamesEachItemByGuidThenLinkThenDigest` is its only caller. `Rss` and `Item` serve many cases, so they stay. The single-use helper makes a reader jump away from the table to see what document the case parses. It also sits beside helpers that really are shared, which suggests a pattern that isn't there. Writing the feed inline in that case reads fine, because the entry body was already spelled out there. Other test files are being tidied in the same spirit, and those changes touch nothing here.

The inline string has to rebuild the exact same document. It is a raw-string opening that ends with `<entry>`, then adjacent literals joined around `a` with `+`, ending in `</entry></feed>`. Mixing raw and ordinary literals that way is valid C++. The expected result, `guid:tag:example.org,2004:1`, does not change, so the test still pins that an Atom id names the entry ahead of its alternate link.